Starting a child program on Windows takes a single hand-quoted parameter text, so a file name containing quotes, blanks or backslashes can split into the wrong arguments. Callers should pass a list of arguments and have each one reach the child exactly as given.

Today ChildProcess::Start on Windows takes one parameter text and hands it unchanged to ShellExecuteExW through win::Wz. Callers build that text themselves. The PDF converter, for example, wraps paths in double quotes. But the child's C runtime or CommandLineToArgvW splits the text again by its own rules. So a quote inside a path ends the grouping early, and a trailing backslash before the closing quote escapes it. I could sanitise names at each caller, but every caller would still have to get the quoting right. Instead Start takes a vector of arguments, matching the POSIX side, which passes them straight to execv. The parameter text is then produced in one place by JoinArguments.

The quoting rules need care at the edges. An empty argument must still appear, as "". Backslashes are doubled only before a quote or the closing quote, and an inner quote is escaped. Blanks, tabs, line ends and vertical tabs all force quoting. The header comment, the existing blank-folder test and the converter caller (including its length check on the joined text) need updating. A new test should feed the joined text through CommandLineToArgvW and check that it returns the same arguments.